The rules for where a player's files live (the score directory under XDG_DATA_HOME, the settings file under XDG_CONFIG_HOME, the pictures folder from user-dirs.dirs) are spread across the data-directory, settings and screenshot code. They should sit together in the platform layer that already knows player folders per system. That keeps each platform's choices in one place, and game code stays free of environment rules.

Today scoreDirFor in the data-directory code builds $XDG_DATA_HOME/grog-sloop when that value is absolute. Otherwise it builds HOME/.local/share/grog-sloop, and it gives an empty string when no absolute home exists. The settings header declares settingsPathFor and playerSettingsPath. Its own comment points at platform/player_folders_xdg.cpp and platform/windows/player_folders.cpp. The screenshot code parses XDG_PICTURES_DIR out of user-dirs.dirs itself. So XDG knowledge lives in three modules, while a platform folder layer exists for exactly this. I am taking these functions out of data_dirs, settings and the screenshot header. The screenshot source includes platform/player_folders.h instead, so the pictures folder probably comes from there along with the score and settings paths. Shims left in the old headers would just keep the scattering alive.

The data-directory tests lose FollowsTheXdgRule, and the file comment drops the XDG rule. The cases must not vanish. They include the unset, empty or relative XDG_DATA_HOME, HOME of "/" giving "/.local/share/grog-sloop", and no usable home giving "" rather than the working directory. Those cases, and the pictures-folder ones ($HOME expansion, the last setting winning, trailing slashes trimmed), should move to tests of the player-folders code. Callers of the removed names still need a look.